A q5 file with fewer lines than it needs is read today as if nothing were wrong. The lines present fill the first cells and the rest stay empty, so the regime data is silently wrong. Reading a short q5 file should fail with an error that names the file and says how many lines it has against how many are needed. It should never hand back partially filled cells.

Today ReadQ5File, given a q5 file with only two lines, still succeeds. It puts "12,5" and "30" into the first two cells and leaves the other cells empty. A file that lost lines could have lost any of them, not only the last ones, so mapping what is left onto the first cells can shift values into the wrong slots. The same idea is being applied to other readers that used to fill gaps quietly: a number file line that holds no number, a lock file, and a comment file. They now refuse with a named error instead of guessing. For q5, the reader should return false and explain why through an out-string. It should still report the file as found, even when the name was matched case-insensitively. The cells should stay at full size, kQ5CellCount, but hold nothing from the short file. The case where the file is missing stays unchanged: the read succeeds with found false and empty cells.

The test should pin down the new behaviour. With a two-line file it checks that ReadQ5File returns false and found is true. The error text must contain the file's real on-disk name followed by "в файле 2 строк, нужно 66". The cells must still number kQ5CellCount, and the first cell must be empty.